When a profiled table fails to persist to the metadata store (DuckDB missing or the save raising), the run only prints a warning. The driver can't tell whether a table was actually stored. Storing should report success or failure so the run's results can count unstored tables.

Right now store_profile wraps everything in py::absorb_exception and always returns None. When DuckDB isn't available it warns and returns early. When ProjectMetadataStore or save_profile_result throws, the exception handler warns. In both cases the caller sees the same None as on success, so profile_without_progress can't track what was lost. I want to keep the best-effort behaviour, with no exception escaping and the same warnings. I also want the lambda and the handler to each yield a bool, so absorb_exception hands back true only after every column row was saved and close() ran. I'll probably need to check that absorb_exception forwards the return value of either branch. A partial failure after some rows were saved still counts as false, which is the honest answer. A failure in close() also counts as false.

The method registration's declared return type moves from None to bool. The driver loop stops calling _store_profile directly and goes through a helper that receives the result, presumably to tally unstored tables there. That helper still needs writing or a look. Tests should check three things: true on a normal store, false with the warning when DuckDB is absent, and false when save_profile_result raises mid-table.